Two ways of writing a file in this code, through an unnamed temporary file where the file system supports it and through a named file otherwise, each carry their own copy of the same steps: set the file mode, write the bytes, flush to disk, and close the descriptor and report the file name on any failure. The copies can drift apart, so one path could end up stricter or looser than the other. Both paths should share a single version of these steps, and what they do, including the errors raised, should stay the same.

Right now WriteUnnamed opens the folder with O_TMPFILE and returns false if that fails. It then does fchmod on the descriptor and, on failure, saves errno, closes the descriptor and calls Fail with the file name, and it probably handles the write and fsync steps in the same way before it links the file in through /proc/self/fd. WriteNamed creates a named file and then repeats fchmod, WriteAll and fsync with the same save-errno, close and Fail handling before its own final close. The two copies match today, but nothing keeps them matching.

I'll move the shared sequence into one helper that takes the open descriptor, the mode, the bytes and the file name. It closes the descriptor and throws on failure, and on success it leaves the descriptor open. That last point matters, because each caller needs the descriptor afterwards: WriteUnnamed for the linkat retry loop and WriteNamed for its explicit close, which checks errno. So the helper must not close on success, and the callers keep their different endings. I won't fold the open or the final close into the helper, because the two paths differ there. One returns false when O_TMPFILE is unavailable, and the other retries names and reports EEXIST.

The behaviour should not change, so the tests should fix that in place. For both paths, a written file should have exactly the requested mode, even where the umask would otherwise strip bits, and exactly the given bytes. One test should run where O_TMPFILE works and another should force the named fallback. If failures can be injected, a failing write should raise the error that names the file and should leave no open descriptor behind.